The class registry's log messages are built by concatenating string objects and then passing the resulting C string to the message functions. This covers duplicate class IDs, newer or older builds, and lookup misses. The result is verbose and allocates even when the message level is filtered out. In NotFound, a null name is passed straight into the concatenation. The wanted outcome is that these messages read as format strings with arguments, in line with the other managers. The text and message levels should stay the same, and a missing class name should be handled without trouble.

In RegisterOne, a clash between differing classes with the same ID builds its message as a QIBO_String sum of the two names before calling ErrorMsg. The newer-build and older-build notices are built the same way for InfoMsg and WarningMsg. FindClassDesc already uses QIBO_String::Format for the hex ID, and NotFound concatenates the quoted name. Every one of these builds a temporary string just to hand over its c_str(). Elsewhere, the manager start/stop and device code are moving to the printf-style variants ErrorMsgF and InfoMsgF, of which InfoMsgF takes the level first. I want this file to match them.

I map each call across keeping its wording and level. The ID clash uses ErrorMsgF with two %s. The build notices pass level 0 explicitly, which is probably the default the old calls relied on; I should confirm the default in the declaration. The lookup-miss messages keep kLookupInfoLevel and the 0x%08X format. The names now go in as name.c_str() and GetName().c_str(), so they must stay alive for the call, and they do, because name is a local and GetName is called inline. In NotFound the pointer may be null, and %s with null is undefined, so I substitute an empty string. The old concatenation with a null char* was not obviously defined either.

While here, I wrap the long find_if line. It has no behaviour change.

A test should register two classes with the same ID but different names and check the error text. It should also check the newer- and older-build messages and the replacement rule: an equal or newer build replaces the entry, and an older one does not. It should look up an unknown ID and check the hex formatting, and call NotFound with null to make sure it returns nullptr without crashing.